When I type an out-of-range value into a pile grid cell and press Enter, the cursor moves down and the status bar seems to lose the alert for the row I just edited. The warning naming that row should survive the move caused by the entry itself, and only later give way to the new cell's range hint.

UpdateHint currently copies alertRow_ and clears it at once, so the alert is good for exactly one UpdateHint call. In currentChanged, CommitEdit runs first, which is probably what sets alertRow_, and UpdateHint follows. If UpdateHint is also reached from another path during the same move, such as a focus change or a signal fired while the edit commits, that earlier call uses up the alert. The call that belongs to the move then shows the destination cell's range, and the message naming the edited row is lost. My fix is to stop clearing alertRow_ inside UpdateHint and to reset it to -1 at the end of currentChanged, after its UpdateHint. That way the alert is shown once more after the entry's own move, and the next move falls back to the range hint. Any other caller of UpdateHint needs checking so it does not depend on the old clear-on-read behaviour.

The existing test tabs after every typed value and never leaves the row. I'll give the project two diameters so there is a second row to move into, tab between values, and press Return after the last one. It should check that ActiveRow() is 1, which pins down that the grid actually moved. It should also check that StatusPanel1 still shows the expected message and that the cell is painted red.